In the kernel-level pedal hold tests, what a "press" sends is split across a free helper that only the fixture's PressAll calls, plus two separate expected-event counts, one for keyboard and one for mouse, that every assertion adds together. To see what PressAll actually does, and why the pedal's nodes should report that many key events, a reader has to jump between three places. I want the fixture's press routine to say in one place what it sends. The expected pedal event count should be a single figure stated right next to it, with no change to what the tests check.

Today PressAll in the fixture calls PressAndRelease(keyboard, mouse) and then sends the decoy's own press and release. PressAndRelease sends Ctrl+Shift+A on the keyboard node as one report, then an all-zero 8-byte report, then a left-button report and a zero 3-byte report on the mouse. The expected counts live in kKeyboardKeyEvents (6) and kMouseKeyEvents (2). Every assertion I can find adds them: the "deactivated" check, the "closed" check on the replugged nodes, and the check after the killed window. The split never does any work on its own, and the helper's only caller appears to be PressAll, though I'll grep to make sure nothing else uses it before I drop it.

My plan is to fold the four pedal sends directly into PressAll, so the pedal's and the decoy's reports sit together in one method. I'll replace the two constants with one constant of 8, and give it a comment listing what it counts: Ctrl, Shift and A each going down and up, and the left button going down and up. I considered keeping the helper and only merging the constants. But then the comment that explains the count would sit next to a function it no longer describes. Putting the sends in the fixture keeps the count and its source side by side.

The number has to stay exactly 6 + 2. The modifier byte 0x03 sets both Ctrl and Shift, so the single keyboard report yields three key-down events and the zero report three key-ups. The decoy's count of 2 is separate and stays as a literal, because decoy events must never show up on the pedal's nodes. Nothing in the behaviour under test changes. The sends go out in the same order and to the same devices, so holding, release on deactivation, the replug after close, and the SIGKILL case should all see the same traffic as before.

For verification, the three assertions should compare against the new single constant and pass unchanged. Reading events on the pedal's nodes should give 8 when the window is inactive, after it closes, and after the holding process is killed, and the decoy should give 2. If any of these counts moves, that is a real regression in the hold code, not a side effect of this tidy-up.